The year list in the key (title table) editor is fixed at 2000 through 2023. From 2024 on, the current year cannot be picked. A key whose stored year falls outside that range, such as 1999 or a later year, opens with an empty year box, so saving it without touching the year would lose that year. The list should run from 2000 up to the workplace clock's current year. It should always include the key's own year, and that year should be selected.

Right now buildWindow fills m_cbYear once with a hard-coded loop from 2000 to 2023. openOn then calls choose with old.year, but a year missing from the list selects nothing. Because the list is built with the window, it never follows the calendar, and it can't adapt to the key being opened. Raising the upper bound would only postpone the problem and would still leave out of range key years blank. So I'm moving the filling into openOn: clear the combo, then add the years from a small free function, offeredYears(currentYear, keyYear). It lists 2000 through currentYear and, if keyYear parses as a number that is not already there, adds it and sorts. That way 1999 comes first and a year past the current one comes last. currentYear comes from clock().now(), so tests can set the workplace clock. A non-numeric or empty key year adds nothing. Keeping the function free of the form makes it easy to reason about on its own.

Tests need updating. The existing count of 24 becomes 26 with the clock in 2025, and the last item becomes 2025. The old test that expected an empty year for 1999 now expects the opposite. A data-driven test should cover these cases: the key year inside the list, a later current year, the key year equal to the current year, a key year before 2000, and one after the current year. Each case should check the count, the first and last items, strictly ascending order, and that currentText equals the key's year.